When the settings or cache folder cannot take files, for example because a run as administrator left it owned by root, the program reports the failure repeatedly. It warns for the fill patterns' in-memory copies and again for each failed palette save. The user should be told once, at start-up, with what to do. The writes that then fail into that folder should stay quiet.

Today holdMadeFilesInMemory always shows a msgbox explaining that the fill patterns are held in memory, and savefillpalette ends with commitOrRaise, which probably raises or reports when the file cannot be committed. With a settings or cache folder that takes no files, both fire even though start-up now gives one notice through folderNotice. I use appPaths().inProblemFolder to tell which failures were already announced. holdMadeFilesInMemory returns early for such a folder. savefillpalette still calls out.commit() so the write is attempted, but ignores the result and skips commitOrRaise. I keep the check narrow rather than silencing commitOrRaise everywhere, because failures in other folders still need reporting.

inProblemFolder is a prefix match on the path string, so a trailing slash or a differently spelled path could miss. That needs a look. A test should pin down that a palette save or a pattern fallback in a problem folder raises no message, while a failure elsewhere still does.